With a dark theme the line grid is hard to read. Fixed cells, the corner and selected cells keep their own light colours, but their text follows the theme and comes out pale on pale. Clicking an already selected cell also loses the first keys typed, because an editor opens late. Text typed into grid cells should warn about characters the files cannot keep, as the form's fields will.

Today the cell delegate fills a selected, unfocused cell with SelectedColor but draws its text in the palette's HighlightedText. The fixed header draws on FixedColor with the palette's Text, and the corner stylesheet sets only a background and a border. On a dark theme those colours are light, so the text vanishes. Since the backgrounds are the program's own and never change with the theme, the text on them should not change either. I'll add one black constant, TextOnOwnColors, use it in the delegate and the header, and add "color: black" to the corner stylesheet. Cells in the theme's Base colour keep the theme's Text. The edit triggers include SelectedClicked, whose delayed editor swallows keys typed in the meantime, so I'll drop it. A click then only selects, and typing still replaces the cell through AnyKeyPressed.

The form is going to watch every editable QLineEdit for characters that code page 932 cannot hold. But grid editors are created lazily, so the form cannot connect to them up front. I'll override edit() and emit EditorOpened with the new editor, which the form connects to WatchLostCharacters. I'm also overriding currentChanged and keeping pressedCell_ and pressing_ for a CollapseOnClick helper. That is probably to shrink the selection to the clicked cell on release, and how it interacts with drags handled by the owner needs a careful look. Tests should check that header and selected-cell text stays black under a dark palette, that keys typed right after clicking a selected cell all arrive, and that EditorOpened fires with each new editor.